When the benchmark compares Relanto against a baseline Relanto build, the ratio is taken from each side's overall figures. If the machine slows down for a stretch, that noise skews the comparison. I want a per-round paired ratio reported as well, so that slowdowns hit both sides alike.

Right now, when a baseline is supplied, the tool prints "Relanto / baseline Relanto" through PrintRatio on the two sample sets. Going by the name, PrintRatio probably compares aggregate statistics of each side, so the two sides are summarized separately. That means a stretch where the machine is busy can land unevenly on the two sides and bias the comparison. The rounds seem to run both programs within the same round, so dividing relanto.ms[i] by programs[3].samples.ms[i] within each round cancels most of that shared drift. The median of those per-round ratios is then robust to the odd outlier round.

I keep the existing PrintRatio line and add the paired median next to it, not in place of it. I also reuse the existing Median helper. The loop runs over the runs count, so both ms vectors need to hold at least that many entries, and I still need to check how they are filled. A zero baseline time would produce inf, but timings should be positive. A test should check that the paired median matches a hand-computed example.